The graph control's property that says whether the user may change the axes is named dispChangeEnableFrag, with a getter, a setter and a member of the same stem. "Frag" reads like a misspelling of "flag", and the name does not say what the value means. The same cleanup also covers a few other misspellings nearby: "Mian" in a data window slot and "Infomation" in an application status event. The accessor should read plainly as dispChangeEnabled() and setDispChangeEnabled(). Behaviour must not change: the same buttons enable and disable, and the same mouse handling applies.

In the graph view, a bool member starting false records whether the user may change the axes. The setter returns early when the value is unchanged. When it turns the flag off, it first calls endMouseWork so that a held button or a drag ends, and then it calls graphLayout. graphLayout uses the flag to enable the per-channel zoom and up/down buttons, the date zoom and left/right buttons, the justify command and the control frame. onGraphPictureMousePressed refuses to start a drag while the flag is false. Nothing about this logic is wrong. Only the name is poor.

A pure rename is the right fix. An alias kept beside the old name would leave the misspelling in the public header for callers to keep using. A broader redesign, such as splitting the flag per button group, is not asked for. The member, getter and setter all become "Enabled" forms, so the header, the implementation and every caller have to move together. This is a compile-time change: any caller I miss will simply fail to build. The doc comment in the header already describes the meaning and can stay as it is.

Callers that need updating include the data window's allDataSet, which sets the flag before setData so the graph draws once, and the real-time measurement's applyFollowAxes, which reads the flag before and after to report a change. The graph view tests and the interaction tests also call the setter and getter. While editing, I also want to fix the data window slot "onMianControlDispSelectCommandClicked" to "Main" and the status event "updateTarvikInfomation" to "Information", and rename add_data to added in addMeasuredData. I should leave the object name string "MianControlDispSelectCommand" alone, since it is a runtime identifier that something may look up. The event rename needs its declaration and any other emitters or listeners checked.

The existing tests should pin this down once they use the new names. They check that a new control starts disabled, that enabling turns the buttons on, that disabling ends a held button or a drag without zooming, and that setting the same value again does not redraw. If those pass unchanged apart from the names, the behaviour is preserved.